TExeController exposes its Create EXE mode as a public int that any caller can write. Its state should be kept private, with read and set access only, so the controller owns the value. The notebook dialog must still see it change live. The main form, tests and test helpers must keep working.

Today TExeController has a public member, ExeMode. CreateExeClick sets it, and both it and BuildNotebookExe restore it through ExeModeReset. The main form zeroes it in FormCreate. The program hands its address to OpenSaveGeneralForm::BindExeMode, and tests write to it through an int& helper. That is the same kind of open field the preview and status pieces are moving away from. I'll make it a private exeMode_ with a const int& getter and a SetExeMode setter. The getter returns a reference, not a copy, because BindExeMode keeps a pointer and reads it each time it decides whether to list ".exe" or ".kvb". A value getter would leave the dialog reading nothing it could follow.

Inside the controller, ExeModeReset now takes exeMode_. Outside it, FormCreate calls SetExeMode(0), and the binding takes the address of ExeMode(). The HeldParts helper turns into a value getter plus a setter, and the tests call SetExeMode(1). The tests should still check two things: the dialog's listed extension follows the setter, and ExeMode() reads 0 after BuildNotebookExe, whether it succeeds or refuses its target.